When a running fix is computed near 0h UT, sights taken on the other side of midnight get the wrong date. A sight at 23:50 UT for a fix at 00:10 UT is dated to the fix's UT date. That puts it nearly a day after the fix, so the run carries it almost a whole day's distance along the course. The opposite case fails the same way. Each sight should be dated to the day that puts it closest to the fix. Fix results near midnight UT are wrong until this is done.

Today CalcPosition builds each line's time as utDate plus the sight's time of day, with utDate being the fix's UT date. The dead-reckoning position at the sight is then found by running back along the course by the elapsed time to the fix. This assumes every sight falls on the fix's UT date, which breaks whenever sights and fix straddle 0h UT. A sight at 23:10 for a fix at 00:10 becomes 23 hours after the fix instead of an hour before it. The running fix then moves that line by a day's run.

Sights and a fix are never more than a few hours apart. So I take the fix's date first and then shift by one day if the result lies more than half a day (0.5 in date units) from utNow: minus a day if it is too far ahead, plus a day if it is too far behind. The fix's date stays the default, so daytime sights behave as now. I considered asking for an explicit date per sight, but the input only carries a time of day, and the nearest-date rule needs nothing new from the user. Sights exactly 12 hours off keep the fix's date because the comparisons are strict. That case is meaningless in practice anyway.

Another test expected a 23:30 sight to land on the fix's date after a 00:00 fix. That is the very bug, so it should now expect the 14th. The new test should pin the dates in both directions across midnight, and the along-course offsets of 5, 15 and 7.5 nm. That confirms the run uses the corrected times.